The Ctrl+V handler on the game events class has the same name as the free function it calls, PasteScores, so the call has to spell out cbst::PasteScores. Readers can easily confuse the two. The handler should get a distinct name that says what it does: bring a certificate or ranking from the clipboard into its ranking. Behaviour stays the same.

GameEvents::PasteScores builds a GamePlaces and a RankingWindowPlace whose help callback forwards to OpenHelp. It pauses the table clock, passes the clipboard text and puzzles directory to the namespace-level PasteScores, then resumes the clock. OnCommand reaches it on kCommandPasteScores when nothing is busy. Because the member shares its name with the free function, the member's name hides it inside the class, and the call needs the cbst:: prefix. I rename the member instead of the free function. The free function is probably called from elsewhere, while the handler is private to this class and only reached from OnCommand.

With the member renamed to PasteFromClipboard, the unqualified PasteScores call inside it finds the free function again, so the prefix can go. The declaration in the header changes with it, and I'll add a Ctrl+V comment that says what it pastes. While I'm in the header, the kCommandCompetition readiness entry's comment should name WRanking, to match its neighbours. The command constant keeps its name. A test should confirm that kCommandPasteScores still pauses and resumes the clock around the paste and is ignored while busy.